The meter's dot layout, meaning which byte and bit hold a given column and row of the waveform picture, is defined twice: once where test captures are built and again in the picture code that draws and prints them. The two copies have their own constants and bounds and can drift apart. I want one shared definition, so captures and drawing always agree.

Right now the capture builder keeps its own kColumnsPerPage of 128 and kPictureStart of 2, and implements WaveformDotPosition, SetWaveformDot and WaveformDotAt on top of them. Its header also holds the column range 1..127, the row count of 51 and a capture length of 1024. The picture module has a separate WaveformDot that checks column against 1 and kColumns and row against kFullPages * 8 + kLastPageRows. It then computes 2 + page * kColumns + column itself. The picture module is the natural owner of the layout, and it should not depend on a test-capture builder. So I am moving the three functions and the column and row constants into the picture header and source, and dropping WaveformDot. The capture header will include the picture header and derive kWaveformCaptureLength from kWaveformSize. The indexing will use kColumns. That probably equals 128, but I should confirm it, and also confirm that kFullPages * 8 + kLastPageRows is 51.

PrintWaveform switches to WaveformDotAt, and its fixed array converts to a span. Any other WaveformDot callers still need a look. On its last pass PrintWaveform asks for row 51, which must keep returning false. Tests should check that column 0, column 128, row -1 and row 51 are rejected. They should also check the first dot's index and bit, check the last dot against the formula, and round-trip SetWaveformDot and WaveformDotAt. A span too short for the index should return false without writing.